Converting an import today quietly rewrites the options passed in: each one is clamped to its control's range and the MLT window is fitted into DX. Callers such as the dialog, the auto-options search, tests and benchmarks have to hold a mutable copy just to run a conversion. Conversion should take options that are already fitted and leave them unchanged, so each caller decides when fitting happens.

Right now ConvertImport takes a non-const ImportOptions& and calls FitImportOptions on it. That clamps the values and writes them back so the dialog can show them. So a conversion is also a mutation. Any caller that only wants to convert, like the auto-options search or a benchmark helper, has to build a throwaway copy. It is also never clear whether a given ImportOptions has been fitted yet. I want that guarantee carried in the type. ConvertImport will take a const FittedImportOptions&, which is what FitImportOptions returns, and read its fields through ->. The fit call inside it goes away.

The header comment should stop promising the clamping and the write-back. The rest of the contract stays: it sizes Dest1 and Dest2 to DX * 8 by DY, clears the result, picks the Perceptual, dithered or level path, and returns false without touching anything when the source is empty.

Every caller now fits first. The dialog probably has to fit and then push the fitted values into its controls itself, and that still needs a look. Tests should build FitImportOptions(...) before converting. The benchmark's full-screen case can become FitImportOptions({}) instead of a hand-set struct.